A loaded program repeats the same short names (atoms, variables, slot names) many times. Today every value or slot position that holds one keeps its own heap copy of the text, which wastes memory. Equal short texts made close together should share a single copy. Behaviour must stay exactly the same.

Right now each TText(string_view) allocates its own Block, and the Block stores the refcount, the hash, the size and the bytes. TIEValue's text constructor, SetText and TSlotPosition's std::string name each make a fresh copy, even though the names recur constantly. Blocks are already refcounted and immutable, so equal texts can share one block at no cost beyond an addref. I plan to add a static TText::Shared that keeps a small thread_local table of recent texts, one entry per hash bucket, where a newer text replaces the older one. A thread_local table needs no locking, and a bounded table does not grow without limit the way a global intern set would. Only short texts go in the table, because a long text that sits in an entry keeps its block alive without any benefit.

The lookup has to compare the bytes as well as the hash. Some different texts share a hash, and one must never stand in for the other. Empty texts stay blockless. To avoid hashing twice, I add a private constructor that takes a hash that was already computed. Tests should check that equal short texts share data pointers, that two different texts with the same hash do not, that an overlong text and an empty text never share, that Hash() stays correct, and that a shared block outlives the value that created it.